Splitting one NEC deck into several smaller decks for side-by-side nec2c runs sits among the deck-building helpers, and it is sized by a fixed defaults constant of two runs per search. Per-job process counts now come from the task setting. The splitting should live with the parallel-execution code, with the caller giving the count.

Today `Nec::partage` sits next to `frequencesDemandees`. It keeps the lines before the first FR card as a shared head and gathers each FR card with any XQ lines that follow it. It clamps n to between 1 and the number of cards, and returns the deck untouched when that comes to one part. Otherwise it deals the cards out evenly in order, and each part is the head plus its cards plus "EN\n". Its only callers are probably the stored-output table and the nec2c test. The table feeds it `Defauts::ExecutionsParalleles`, a fixed 2 described as "one per core of a small machine". That no longer fits once `PlageTaches` lets the user choose how many processes compute a job.

I will move the function unchanged in behaviour into the parallel-execution module and drop both the declaration and the constant. Both callers will include that header and pass 2 explicitly, so the stored slices still line up with the saved outputs. Whatever else uses `ExecutionsParalleles` still needs a look. A test should check that the parts' frequency counts add up to the whole deck's, in order, and that n=1 or a deck with a single FR card comes back as the same deck.